Direct binary downloads report nothing back except success. So nothing can record what was installed: the file's SHA-256 and its stat at install time. When no checksum is configured or checking is skipped, the digest is not even computed. I want every completed download, plain or decompressed, to yield its digest and file stamp for an install record.

Right now download_to_destination returns a bare Status. It only builds a TrailingSha256 hasher when check.verify is set and passes an optional digest into StagedFile::finish, which also returns Status. download_decompressed does the same: it drops its digest unless the check verifies. The need is an install record that stores the digest and stat of what landed. That means hashing has to happen unconditionally, and the stat has to be taken after the rename. I will fstat the still-open descriptor rather than stat the path again, since the rename probably moves the change time. Hashing always costs little because it already runs while the bytes stream in.

I will change both download functions to return Result<InstalledFile>, and make finish return Result<FileStamp>. The decompressed path needs a failure if the digest never got set. process_direct_definition then passes the result to note_installed. Its is_download_necessary call also changes signature, and that caller needs checking. Tests should pin down that a digest is produced even with skip_checksum, and that the returned stamp matches the installed file.